In the slave hall test, the gateways' clocks send dots very close together, and the slave now relays only one datagram every 70 ms, keeping just the newest dots. Dot changes that come within a single relay interval can therefore never reach the display. The test should space dots out the way a real hall does, so that each change reaches the display and the test stays meaningful.

StartHall builds the hall config with its display groups and interface, then creates the THall, and the gateways keep their default clock settings. The slave's relay to the hall now sends at most one datagram every 70 ms, and dots that have not gone out yet are replaced by newer ones. If the test gateways emit dot changes faster than that, the intermediate values collapse, and assertions expecting each dot state on the display become flaky or fail. In a real hall dots are about a second apart, so the fault is in the test setup, not the relay's coalescing.

I loop over config_.Gateways and set Clock.DotIntervalMs to 300 before constructing the hall. That is several relay intervals, so each dot state survives, while keeping the test fast compared with a full second. Loosening the dot assertions or speeding up the relay would be wrong: coalescing is intended. The comment explains the number. Other tests that use this fixture pick up the setting automatically.